Ctrl+PageUp and Ctrl+PageDown on the Flash view change an element's z-order even when the Bring Forward and Send Backward commands are disabled, for example when no element is selected. The shortcuts should behave exactly like the menu commands and do nothing while the commands are unavailable.

Today FormKeyDown handles Ctrl+PageUp and Ctrl+PageDown, when ShockwaveFlash has focus, by calling BringForwardExecute and SendBackwordExecute directly. A direct call skips the enabled state of the BringForward and SendBackword actions. Whatever logic disables those actions in menus and toolbars therefore has no effect on the keyboard path. I could repeat the enabling condition inside FormKeyDown. That would copy logic that probably lives in an update routine elsewhere, and the two copies could drift apart. Calling trigger() on the actions is the better route: QAction::trigger does nothing while the action is disabled, and when it is enabled it emits triggered, which should already be wired to the Execute slots. That wiring still needs a check. If it is missing, the enabled case would break.

QAction needs its own include. The other shortcuts (Enter, Insert, Delete) keep calling their handlers directly, and I am not changing them. A test should disable BringForward, send Ctrl+PageUp with the Flash view focused, and assert the z-order is unchanged. With the action enabled, the same key should reorder the element once.